When a scene names a texture file that cannot be used, the game leaves that texture out and draws the mesh untextured, and it says nothing about it. The file may be missing or not a regular file, it may not read as a TGA, or it may not convert to 24-bit pixels. Artists and maintainers then get plain-coloured meshes with no clue which file is at fault or why. The game should name each such file on standard error, once per file name for the whole run, with a short reason. It should stay quiet about files that load well.

Today loadTextureIfTarga bails out silently at several points. It returns when KIsRegularFile rejects the name, and again when readTargaFile returns anything but kTargaOk. It also gives up when a horizontal or vertical flip, or the depth conversion, fails, or when the result is not 24-bit with pixels. Last, it returns when the copy buffer for the record cannot be allocated. The conversion steps fold their results into a bool, so the specific error code is thrown away before anyone could report it.

I want a single helper that prints "Cannot use the texture "<name>": <why>; it is drawn untextured" to standard error and remembers each name in a static std::set, so it prints only once. The same file can be named by several textures, and scenes can be loaded again. A per-load guard would still repeat lines on every reload, so the set lives for the whole run. The comment on the helper should note that scene preparation runs on the one game thread; that is why the static set needs no locking. For the reason text I reuse targaErrorText on the codes the Targa functions already return. To make that work, `converted` becomes an int carrying the code rather than a bool. If the conversion reports success but leaves a depth other than 24 or no pixels, I map that to kTargaErrPixelDepth. A failed allocation uses kTargaErrNoMemory. The missing-file case has no Targa code, so it gets its own wording: "it is missing or not a regular file".

Every path that gives no record must report, and a good file must add nothing to stderr. Buffers still get freed before returning, as now. The header comment on loadTextureIfTarga should state the new behaviour. The output goes to standard error and not standard out, so whatever the loader already prints to stdout stays unchanged.

The test fixture should capture stderr alongside stdout. A test should build two meshes. Between them they name a missing file twice, a truncated TGA, a colour-mapped TGA with an out-of-range index, and one good file. It should expect exactly one record and three lines in order, using the messages "premature end of file" and "color map index out of range". Then it should reload and expect an empty stderr.